When an export is cut and the next run completes it, a sale whose payments or other non-identifying fields the store system edited afterwards is treated as changed. It is left unmarked and exported a second time. Such a record should be marked and sent only once. Only a genuinely different record reusing the key should be left for the pass.

Today the journal keeps, for each exported record, `image_check` over its whole image with only its own mark field set aside (`kAucExportado`/`kExported`, `kHisEnviado`/`kSent`). On completion, `SentMarks` marks a record only while that check still matches. So any edit since the export, such as a changed payment, looks like a different record. The record is left for this run's pass and goes out again, which duplicates it. I want the check to cover the record's identity instead. For a sale, the updated test comment names that identity as its date, time and amount. So I am switching the callers to `image_check(record, layout name)` rather than listing mark fields to exclude.

In this file only the wording changes. The header comment and the note on `add` should speak of the record still being "the record that the pass exported" and of the check of its identity, not of its image. The sales and history passes pass the layout name instead. The test should pin down four cases. A kept mark is marked once. A changed payment is also marked, with one AUTOCOM line in the outbox. A key reused by a new sale is still reported as altered, left unmarked and exported by the pass.